Calling powmod with an exponent that has a different radix from the base and modulus fails today, even though the exponent is only a count. A common case is powmod(x, 65537, m), where 65537 comes from a built-in integer in radix 10. This should work for any radix, and the header should say so.

At the moment powmod runs check_same_radix twice: once on base against modulus and once on exponent against modulus. The first check makes sense, because base and modulus share the residue arithmetic. The exponent, though, only decides which squarings and multiplications happen. It never mixes digits with the others. So the second check turns away calls like powmod(Integer(3, radix), 65537, Integer(1000003, radix)), since the literal converts to a radix-10 Integer. I'll drop that check and keep the base/modulus one. I won't convert the exponent into the modulus radix, since that conversion adds work and buys nothing. The part of the code that walks the exponent's bits or digits probably still needs a look, to be sure it uses the exponent's own radix and doesn't assume the modulus's.

The header comment should say that the exponent may have any radix, and that a negative one still inverts the base. Zero modulus, and a negative exponent when the base has no inverse, stay domain_error. The test should pin the mixed-radix case against mpz_powm_ui, for every radix under test.